Exported spreadsheets, used as templates for a goods import, lose leading zeros on a barcode like "0012" when it is typed into a blank column later, because the spreadsheet program reads it as a number. Callers need to mark some fields so their whole column is formatted as text.

Today ExportOptions carries only flags like titlesWhenEmpty. writeGridWorkbook writes the title row and the data cells, choosing number or string per cell. Cells that already hold data are fine. A blank column in a template, though, has no format at all, so anything typed into it later takes the spreadsheet's default number handling. Choosing a format per cell cannot help here, because the cells do not exist yet. The format has to sit on the column itself, meaning a column-wide text format "@" set with worksheet_set_column.

I am adding a QStringList textFields to ExportOptions and a matching defaulted parameter to writeGridWorkbook, so existing callers keep compiling. The list holds field names rather than column positions, since visible columns can be hidden or reordered. When the workbook is written, each visible column is mapped back to its declared GridColumn field, and a column with no declared field is skipped. exportGrid passes options.textFields through to the writer. A test should read the produced workbook back and check that a listed field's column carries the text format and that other columns do not.